When a scene draws a creature at random from the clock, like the Star spores example, its shape shifts every time the model is rebuilt. So edits reshuffle it, and an exported mesh doesn't match the creature on screen. While the program runs, the creature should stay the same through rebuilds and exports.

Today BuildModel calls ComposeScene(set) with no options. Any clock seed in the scene probably reads the real system clock at the moment of composing. Each rebuild after an edit, and each export that composes the scene again, therefore reseeds the random draw, and the creature changes. I want a single time for the whole session. I'll read SystemClock's milliseconds of day once, hold them in a function-local static FixedClock, and pass that clock through ComposeOptions. Declaring ModelClock next to BuildModel means the export path can hand the same clock to its own compose rather than falling back to the system one. That export path still needs a look. Freezing seeds in ParameterSet would alter the user's saved settings, so I'd rather not do that.

The static gets initialised on first use. Builds run off the window's thread, but C++ makes function-local static initialisation thread-safe, so that's fine. A test should load star-spores.vmx, export twice, and check that the two files are byte-identical.